In the JSON file defaults store tests, two tests check that a failed save throws a DefaultsStoreError naming the file it could not be saved to. Each spells out the same three-line matcher and the same "Settings could not be saved to" text. That repetition makes the tests harder to read and easy to let drift apart. I want the check expressed once and shared by the fixture, with the same behaviour.

Right now FailedWriteKeepsTheOldFileAndValueAndCleansUp and AFileThatCannotBeOpenedStaysInPlaceAndTheSaveF… each build their own ::testing::ThrowsMessage<DefaultsStoreError> with HasSubstr("Settings could not be saved to " + path.string()). The expectation is identical in both. It depends only on the fixture's path member, which already lives next to the other helpers like the entries-name lister. So the natural home is a const member function on the fixture, failsToSave(), that returns the matcher. A file-level helper would need path passed in. A macro would hide the EXPECT_THAT, and a failure would point at the wrong place. A fixture method keeps each call a one-liner, EXPECT_THAT([&]{ ... }, failsToSave()), and reads like the test's intent. I return auto because the matcher type is awkward to spell. I give it a short comment saying that a failed save reports its destination.

The helper reads path when it is called, not when the fixture is built. That does not matter, because the path member itself stays the same when the tests make path a directory or a symlink. The message still names path itself, not the ".moved" replacement, so it keeps the current meaning. Nothing else changes: the follow-up checks on the stored value, the directory entries and the symlink stay as they are. If other tests later check a failed save, they can reuse the helper. A quick search for other copies of the same matcher is still worth doing.